Register allocation for variables can hand a register that a routine's compiler-generated temporaries once used to a named variable of a different scope. Routines can be called from anywhere, so when such a routine runs again, its temporary code writes into that register while the other scope's named variable may still be live, and the value is silently clobbered. The compiled program then misbehaves in ways that are hard to trace. A register that has served one routine's temporaries should never be given to another scope's named variable. Other variables should still share registers as far as possible.

Right now addVar picks the event (Int) bank or the standard bank from whether the current scope is an event routine. It walks the slots from zero and takes the first one whose binding string is empty and which heldAgainst does not reserve for some other key. When it finds one it raises the high-water mark, records the binding in varIndex_, stores the lower-case key in the last-key array and the key in the binding array. The only history it keeps for a freed register is the last key plus the holds. Nothing records that a register was used by temporaries, keys of the form "scope::_name" as isTemporaryKey defines them, or which scope those temporaries belonged to.

That gap is the bug. A temporary's lifetime within its routine looks short, so once the slot is freed it looks free to anyone. But the routine can be entered again from any caller. If a named variable of another scope was bound to that register in the meantime and is live across the call, the temporary code overwrites it. Freeing the slot at the end of the temporary's use says nothing about whether the code that wrote it can run again later.

My plan is to keep, for each register in each bank, the lower-case scope whose temporaries have used it. It is empty if no temporary has used it, and "*" once temporaries from more than one scope have. I'll add stdTempScope_ and intTempScope_ beside the last-key arrays and clear them in hensuuInit with the rest. The rule at bind time covers two cases. A temporary may always take a free slot, and it records its scope, or "*" if a different scope is already recorded. A named key is refused when the slot's temp scope is set and differs from its own scope. A named variable of the same scope is fine, because it lives in the same routine as the temporaries. Temporaries of different scopes can share a register with each other. The recorded scope is never cleared, since the routine's code can always run again.

Both branches of addVar would need the same test and bookkeeping. So I'll pull the slot check and the binding into one helper, bindIfFree(bank, slot, key, lower), which picks the arrays by bank. addVar keeps only the loop, the high-water update and the overflow message. isTemporaryKey sits in an anonymous namespace below addVar, so addVar and the helper must move after it. I could skip temp-used slots entirely for named variables, but that wastes registers inside the temporaries' own routine. The scope prefix is the part of the lower-case key before "::". For a key with no "::", find returns npos and the whole key counts as the scope. That seems acceptable, though it's worth a check that unscoped keys compare the way I expect. Once a slot is "*", no named variable can ever take it, which may raise register pressure. Overflow still reports the same messages.

I also need to order the checks so that a refused named key changes no state. The temp-scope update happens only on the temporary branch, so a refused key leaves the slot untouched. The helper takes key and lower by non-const reference and moves them only on success, so the caller's strings stay intact for the next slot it tries.

Tests should pin down four things. A temporary in routine A frees its register, and then a named variable in routine B gets a different register. A named variable in A may reuse the register of A's own temporaries. Temporaries of A and B may share a register. After hensuuInit, all restrictions are gone. Both the standard and the Int bank should be covered, including that overflow still fires when every slot is refused.